Cancelling the market map quick settings dialog does not fully undo what was done in it. The thresholds, neutral grey and titles come back, but a changed date range and any colours picked for up, down and zero moves stay applied. Cancel should leave the treemap exactly as it was before the dialog opened.

Today showSettings records the lower and upper percents, the neutral-grey flag and the title state before opening QS_TreeMap01. When the dialog returns cancel, it restores only those four, with the thresholds put back in ascending order. The dialog can also move the date sliders, and a confirmed colour dialog writes new up, down and zero colours straight into the compare renderer. None of that is captured, so cancel keeps those edits. I also want the test to cover the filter checkbox. It probably goes through the neutral-grey setting, which is already restored, but that needs checking.

The fix follows the existing pattern. Before the dialog opens I snapshot getMinDate, getMaxDate and the three Rgb colours. On cancel I put them back with setDateRange and the three colour setters, passing r, g and b one by one. This is simpler than making the dialog stage its edits. The cancel test should move the date slider, tick the filter, set all three colours, and then assert that the dates are equal, that the grey flag matches, and that each colour channel matches after cancel.